When a file operation fails, the platform layer records only a bare integer error. Every caller has to compare raw errno values, or the special sharing-violation code, itself, and look the text up separately. The store code goes further and collapses failures into its own status enum, which throws the real code away. I want a failure reported once, as a value that carries what kind of failure it was, the exact code and a readable description. Callers should then be able to branch on the kind and still show the precise code. The file-layer tests must keep checking the exact codes they check now.

Today `platform::lastError()` returns the thread-local `int` that `failWithErrno`, `failWith` and `setLastError(int)` store. `platform::errorMessage(int)` turns a code into text. It has a special case for `kErrorSharingViolation`, gives empty text for codes of zero or below, and uses `strerrordesc_np` for everything else. The file-layer tests rely on this directly. Most times an open, delete, rename, copy, directory creation or folder search fails, they compare `lastError()` with `ENOENT`, `EEXIST`, `EISDIR`, `EACCES`, `EINVAL` or `kErrorSharingViolation`.

The need comes from the callers, not from the tests. `IsWriteProtected` and `LoadXMLFile` only want to know "not found" or "in use", yet they have to spell out errno values. `LastErrorText` and `LastErrorTextShort` fetch the code and then fetch the message in a second step. `changeStore` maps errno values onto `Status::AccessDenied` or `Status::IoError` and drops the code. So the thread's last error becomes an `Error` value holding a `kind`, a `code` and a `description()`. It is built through `Error::fromCode` or `Error::fromErrno`, and `setLastError` gains an overload that takes one. `errorMessage` goes away, and its text moves behind `description()`.

That change breaks every `lastError()` assertion in this test file, because an `Error` no longer compares equal to an integer. I have two ways to fix them. One is to compare `.kind` against `ErrorKind::NotFound`, `SharingViolation` and so on, as the production callers now do. I am choosing to compare `.code` instead. These tests exist to pin the precise condition the file layer reports. A rename onto an existing target must fail with `EEXIST` specifically, a read-only file must refuse with `EACCES`, and opening a directory must give `EISDIR`. The kind is coarser, and several codes probably share a kind, so checking only the kind would let a wrong code slip through. Giving `Error` an equality operator with `int` would also keep the old lines compiling. But it would hide which field is compared, and it would invite production code to go on comparing raw numbers.

One assertion checks that the sharing-violation message is non-empty. I rewrite it as `Error::fromCode(kErrorSharingViolation).description()`. This keeps the guarantee that the project's own sharing code, which is not an errno, still has readable text after the message logic moves. The sharing-violation checks after a failed `deleteFile` and `renameFile` stay as they are, apart from reading `.code`. The end-of-search check, where `search.next()` runs out and leaves `ENOENT`, does the same.

Other code has to move with this. `loadStore` compares `lastError().code` with `ENOENT` and `ESTALE`. `changeStore` returns an `Error` rather than a `Status`. When a read fails without leaving a code, it falls back to `Error::fromCode(EIO)` so that no failure reads as success. "Key not found" and "value not found" become kinds with `kErrorSuccess` as the code. The error-text helpers and the XML loader switch over as well, and the loader throws a `PlatformFailure` carrying the error. Other users of `lastError()` or `errorMessage` across the project still need a look.

The tests should go on pinning the exact code after each failing operation. They should also pin that the sharing-violation description is non-empty. Some added assertions on `.kind`, for example that `ENOENT` maps to not-found and the sharing code maps to a sharing violation, would be worth having, since production branches on those now. I leave them for separate tests and keep this one about codes.